The Applications tab reads every rule source in one go: the built-in rules, a winapp2.ini beside the program, and one in %AppData%\Tidora. A community winapp2.ini can hold thousands of entries, and parsing all of it inside a single idle slice makes the window stop responding for a while. Rule loading should happen in small pieces between UI work so the window stays responsive. The status line should also report the rule sources themselves, not a fixed built-in count.

Right now LoadRuleSources reads and parses every source in one call, and ApplicationsTab::Read calls it inside IdleSlice. Detection already stops at the slice deadline, but parsing does not, so a large file blocks the message loop for the whole parse. I plan a RuleLoading class. Its constructor only reads the files, Step parses a bounded batch, and Take hands over the LoadedRules. I'll keep LoadRuleSources as the all-at-once path, probably built on the new class. The Loader moves inside RuleLoading. Each source's summary is pushed once at the start by Begin, and Add then adds to it, because a file now arrives as several chunks and `read` has to add up across them. Loading a chunk at a time is simpler than making the parser itself resumable, which would mean changing the parser.

Chunks have to begin at the start of an entry's line, which means the "\n[" that opens the next section. Line numbers are then relative to the chunk, so every entry, every key and every problem with a positive line number has to be shifted by the lines that came before it. The tab gets a kParse stage between kRead and kDetect, and the Detector is built only once parsing finishes. Tests should pin down that chunked loading gives the same entries, line numbers, problem counts and duplicate-name notes as a single pass. They should also cover a file with fewer entries than one step, and one that ends without a newline.